The audio device tests only check that a device opens, fails to open, or reports errors. Nothing confirms that the samples a game plays reach the output stream with the right gain, length and resampling. A mixing or volume bug could pass every current test. I want a test that plays a known sound through a real SDL backend that records to a file. It should check the bytes that come out, so that regressions in mixing, attenuation or rate conversion fail in CI with no sound hardware.

The existing SDL device tests in this file stop at opening the device and at the error path of UnknownDriverFailsToOpen. They prove the device can be opened, not what it emits. SDL's disk driver writes the mixed stream to the file named by SDL_DISKAUDIOFILE, which gives me a headless way to capture the real output. I can also reuse the ScopedEnv helper to set SDL_AUDIODRIVER and the file path only for the device's lifetime. I would rather capture that stream than mock the mixer, because the point is to pin down the real conversion path end to end.

I make the input easy to predict: 1000 mono frames, all at the value 10000, at 22050 Hz, which is half the device's 44.1 kHz rate, played at -600, a gain of about 0.501. I expect exactly 2000 output frames, or 4000 stereo samples, each 5012, and every other sample silent. I also poll IsPlaying with a deadline so the test can't hang. The device is closed inside a scope before I read the file, because closing is what flushes it. The filename uses getpid(), so parallel runs don't collide, and that needs unistd.h. I delete the file afterwards.

One edge case is that the disk driver pads with silence before and after the sound. Counting non-zero samples sidesteps that, instead of relying on offsets. Using a constant input keeps the exact-equality check reasonable even after resampling. The higher-level sound tests probably need a matching check that plays a decoded Ogg effect through the same driver.